Dragging a row out of, or over, a list control does not yet reach panel subscribers as drop events the way a drag over a tree control does. The list should report the same drop stages as the tree, carrying the insert position the drag points at. A subscriber's answer at the drop stage should set the drag's effect, so handlers can accept or refuse drops on lists.

The list control already turns the host's notifications into list events, which the existing test on host notifications checks. A row drag on the host, though, probably gets no translation into DropEvent, so a subscriber registered for InterfaceSource with DropEvent::Kind hears nothing. The tree control already maps its drag stages onto a DropRecord with a messageCode and an insertPosition. I would reuse that same DropEvent and DropRecord path for the list rather than invent a list-specific drag event. That way subscribers handle drops the same way whichever control is the source, and the record's effect field is the one way the answer travels back to the host.

The test drags row 1 to position 3 in a three-row list. It should pin down the order of stages, "0:0", "1:0", "4:3", "5:3", "7:3", "2:0". The stages that concern the target carry the target position 3, and the others carry 0. It should also check that setting effect to Copy at code 7 comes back through the drag's effect out-parameter. The list-side translation, and probably the test desk's DragListRow helper, still need writing.